A physics body can move from one world to another while the old world's solver space still holds it, for example when its node goes into a different scene. Until the old world catches up, removing a shape, changing mass or moment, or moving a static body's node is reported to the new world, which does not hold the body. The old space can then keep stale shapes or contacts. Each change should go to the world whose space actually holds the body or shape.

Today `PhysicsBody` decides where to report changes using its own `_inSpace` flag and its `_world` pointer. `updateSolverMass` and `followNode` call `_world` only when `_inSpace` is set, and `removeShape` calls `_world->shapeChanged` whenever `_world` is set. These two fields describe different things. `_world` is where the body belongs now. `_inSpace` only says that some space holds it. After a move they disagree, and `_world` ends up handling a body or shape that sits in another world's space. I could store a second pointer for the world that holds the body, but Chipmunk already tracks this. `cpBodyGetSpace` gives the body's space, and the shape knows its space too. So I give each `cpSpace` its owning `PhysicsWorld` as user data and look the world up from the space. I then drop the `_inSpace` flag and its setter and getter, and the world compares `body->space()` with `_space` instead.

There are several cases to handle. A body with no space applies its solver type directly. In `removeShape` I look up the world through the shape's space after `detach`, which I expect leaves the shape in its space until that world removes it. `syncBody` must not change the solver type of a body that another world's space still holds. `bodyMoved` should reindex at once when the world is not locked, and otherwise queue the body. A test should move a body between two worlds before the old one flushes. It should then remove a shape, change the mass, and move a static node, and check that the old space drops everything and the new space picks it up.